The crash-prompt test carries its own private copies of things other window tests also need. It hard-codes the two feedback result messages. It builds the log file path itself. It locates the tarrowind program relative to the test binary, and it sets up the headless, offscreen environment for the child process by hand. The update-window test does something similar when it builds a signed update manifest. These copies drift apart easily, and a change to a message or to the launch setup then has to be made in several tests. The tests should instead rely on one shared definition of each of these pieces.

The crash-prompt test defines, in an anonymous namespace, the "report was sent" and "couldn't send" strings and a logPath() helper that appends "/qml_debug.txt" to appDataDir(). In its setup it computes the program path as applicationDirPath plus "/../tarrowind". It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and QV_HEADLESS_TEST=1 before starting the process. Any other test that launches the real program or checks the feedback result text has to repeat all of this. The update-window test likewise assembles a signed latest.json and a release route inline.

I'm moving these into the shared test support under qv::test. That gives programPath() for locating the binary, startProgram(QProcess&) for applying the headless environment and starting the process, and logFilePath() for the log. It also gives kFeedbackSent and kFeedbackFailed for the two result messages. The test then only states what it checks. I name the log helper logFilePath rather than reusing logPath. That probably avoids a clash with anything already in the namespace, and it makes clear that it is the file path. startProgram takes the QProcess by reference, so the test still owns the process. That matters because it calls waitForStarted, kills it with SIGKILL through processId(), and checks CrashExit itself. Keeping those steps in the test keeps the crash scenario visible there.

The update-window test's manifest building moves to a shared serveSignedUpdate(stub, key, url, sha256, notes) in a new update fixture, so its JSON includes go away. I still need to confirm that the shared helper keeps the build number, version, signed-text format and release asset the local code used. Otherwise the update test's expectations would shift.

The behaviour the crash test pins down should not change. The log must still contain "[Startup] main window ready" before the kill. The marker must still start with the same version and build prefix. The snapshot of the marker and log must be written back before each case. The feedbackResult text must match the sent or failed message depending on whether relayStatus < 400, and hasPendingCrash must be the inverse of sent. The shared constants must hold the exact strings the QML shows, including the emoji and the em dash, or the comparison fails.